When a compile cannot write one of its outputs, the user often never learns of it. The ".brk" file alone refuses a read-only target, and only at the start. The image, HEX, ROM listing and download package are opened late, and their write and close results are mostly ignored. A read-only image or a full disk can therefore leave a stale file that looks current, or a vague "listing failed". Every output should be checked before the compile does its work and again when it is written, naming the file and the reason.

Today only OpenBrkFile looks at whether its target is read-only. It does its own std::filesystem status and permission check and throws kMsgBrkFileReadOnly or kMsgBrkFileNotCreated. Every other output goes through OpenOutputFile or OpenForRewrite and returns a null file on failure. WriteHexOfImage folds that into a bool and never checks fclose. SendFlashImage calls CloseBinImageFile and ignores the result. WriteOutputs calls FinishRomListing, which returns nothing, and it turns a zero from WriteImageFiles into a generic kMsgListingFailed. WriteDownloadPackage opens its ".part" file before it has built anything, and on a failed rename it only shows kMsgPackageNotCreated. So a read-only ".bin" or "hdl" is found only after the whole compile, and a short write or failed close can pass as success.

The shared helpers do most of the work. OpenOutputFile now runs RefuseUnwritableOutput first, so every output refuses a non-regular or read-only target the same way, and it throws kMsgBrkFileNotCreated itself when it gets no file. FinishOutputFile closes a file and throws kMsgBrkFileNotWritten if the write or the close failed. With those, OpenBrkFile shrinks to remove-then-open, and its hand-rolled permission check goes away. The rest of the file throws on each failed write or close instead of returning false. The listing tells its path through RomListingPath, FinishRomListing reports its writes and close, and CloseBinImageFile's result is checked against BinImagePath. I prefer throwing xFileOpen over adding more ShowMessage calls because it names the path and stops the compile through the usual error route.

Checking at write time is still too late for the image files, since they are written at the compile's end. Right after OpenBrkFile I run RefuseUnwritableImages over every extension the end will write. That covers the bin and hex names, "dlp" when kOutputBit02 is set, and the plain "bin" and "hex" when a board compile goes into the image. To get that list right, the naming logic in WriteOutputs moves into ImageNamesOf, and the into-image condition moves into SectorsIntoImage. The old local expression in SendFlashImage used tcp and offline. I need to confirm those locals are the same CurrentOutputTarget()->UseTcp() and CompileWithoutBoard() tests, or the up-front check and the real write could disagree. Since RefuseUnwritableOutput also refuses read-only files, removing the old bin, hex and images before the write no longer risks silently replacing one.

WriteDownloadPackage now checks the final ".dlp" path up front and builds the whole package in memory first. It opens the ".part" file only when there is something to write, so a seek or read failure leaves no part file. A failed write, close or rename removes the part file and throws with the final path. The seek, read and listing-failed messages now pass true where they passed false. I still need to check in ShowMessage that true is the setting that makes them reach the user as errors.

Two smaller things travel with this. SelectProcessorOfBios becomes the public ProcessorOfBios, which returns the CPU and whether the BIOS itself chose the Corvid through kCorvidKernelSymbol. That lets callers tell that case apart from the "Assume Corvid CPU" setting. GlobalLabelsAllDefined warns with kMsgLibraryHoldsNoModule when undefined names follow a default header that held no module, since they are most likely that library's. RemoveEarlierOutputs is exported so the driver can clear stale outputs of a program that could not be compiled.

Tests should pin down several cases. A read-only ".bin", "hdl" or ".dlp" stops the compile before the listing is built, and the message names that file. A failed close of the HEX or ROM listing throws kMsgBrkFileNotWritten. A seek failure in the package leaves no ".part" or ".dlp" behind. A read-only ".brk" still fails with kMsgBrkFileReadOnly.